Undo keeps a copy of each table's view index and append-order state. Today each copy duplicates the whole list of chunk pointers, the chunk start positions and the stray slots. With hundreds of thousands of records, that wastes memory and time. Copies that never change afterwards should cost next to nothing.

TViewIndex already shares its chunks between copies, so only the chunks that change get copied. But FChunks and FChunkStart are std::vectors. Every copy undo takes therefore duplicates both full lists. TAppendOrder's FStrays vector is duplicated the same way. I can make these containers implicitly shared by switching them to QList. A copy then only bumps a reference count, and the real copy happens on the first write. I could hand-roll a shared pointer around the vectors, but QList gives copy-on-write for free and the header already pulls in QSharedData. The code that uses them needs small changes. Rather than assign(count, value), Assign builds a new QList(FChunks.size(), 0) and InsertAt sets {0}. The loop in RecountFrom uses qsizetype instead of size_t, since QList sizes are signed.

In TAppendOrder, Forget releases FStrays by assigning an empty QList instead of clear plus shrink_to_fit. The size check in Appended compares against qsizetype, and Arrange builds a std::vector for PlaceStrays. Any non-const indexing of FChunkStart on a shared copy detaches it, which is intended. I should check that nothing keeps references into these lists across writes. A test should copy an index, change the original, and check that the copy keeps its slots and positions. It should also cover Assign, InsertAt into an empty index, and the point where append order is forgotten.